A large installed file waits for its full digest before its block update can begin, so the biggest files add the whole digest time to the update. The block update for such a file should start at once. A changed file should still arrive by blocks. A current file should be left untouched, whether the digest or the block search finishes first. Without block data, a changed file should arrive as one whole package once the digest shows it differs.

Today BlockWay::Install runs only after the file's verdict is in. BlockUpdater::Install returns a bool, and PlanOf builds its own BlockMatcher and runs the search inside. The plan is to let big files start before the verdict, with the size cut-off passed into BlockWay. That means the updater needs a three-way result: installed, not possible this way, or found current. StoppableStream can check the verdict on each read and throw once it reports the file current. That ends a long search within one buffer. Once the search itself has decided the file differs, the stream should stop checking. I prefer this to waiting for the digest because waiting is the cost I want gone. Probably DigestAhead also needs Peek and Discard, so the caller can check a digest without waiting and free a worker from reading a file it no longer needs.

The edge cases are a target the run may not write, which is an error only if the file differs, and a file that changes while it is read. The test runs four cases, with the early-start size at half the file size. First, an old file with block data should see no whole packages and some data ranges. Second, a new file should see neither. Third, with filelist.blocks removed, an old file should fetch exactly one whole package and no ranges. Fourth, a new file should again see neither. In every case the result must equal the new bytes and leave no part file behind.